The picture tool writes only the two image archives, Res1.dxg and Res2.dxg, into OUT_DIR. The goodbye window needs its own pictures, kept as separate bitmap files next to the archives. These have to be produced by the same deterministic tool run, so a clean build has everything the game loads. The usage comment at the top of the program also needs to say what OUT_DIR receives.

Today main builds library1 and library2 and calls WritePictureArchive for Res1.dxg and Res2.dxg under out. With --sheets, the extra output goes to the sheet directory. Nothing writes the goodbye window's pictures, so they either have to come from somewhere else or are missing. They do not belong inside either archive, because the window reads them as loose Goodbye*.bmp files. So the fix is not to add them to a library. It is one call, made right after the two archive writes, to a drawing-and-writing routine in a new Goodbye module. The routine takes the same out directory. I will put it in the kestrune::art namespace, next to the other picture code.

The call goes before the argc > 4 zoom branch and outside any sheet handling, so the bitmaps are written on every run, not only with --sheets. The header comment has to say that OUT_DIR now also receives Goodbye*.bmp. The rest of the comment stays as it is, including the promise that output depends only on this program. That means the goodbye drawing must use no clock and only fixed seeds. A test should run the tool twice and check that the Goodbye files exist beside the archives and are byte-identical between the runs.